The client list and the address search get slow as the register grows. Every time the list opens, it counts every order to learn how many calls each client's telephone has made. Every address search composes every client's address before it can match anything. With a couple of hundred thousand clients, both take too long.

I want the call count and the composed address available straight from the client's row, with the address searchable on an index. They must stay correct whatever writes orders, clients or streets, and on both SQLite and PostgreSQL.

Today the cliente table holds only what the user types: telephone, name, street id, number, complement and so on. The client list query left-joins a grouped count over the whole pedido table to get the number of calls per telephone. The client search view builds the address on the fly from the logradouro kind and name plus the client's number and complement. Neither can use an index. The count scans every order and the address is computed per client on every search. That is the cost the list and the search pay.

I'll store both values in cliente: CHAMADAS, an int that is required and defaults to 0, and ENDERECO, a varchar(173) with its own index, ix_cliente_endereco. The database keeps them current through triggers, not the application. Orders and clients can be written from several places, so a trigger is the only spot that sees every write. The address has to be composed exactly as the view composes it, so the view's expression moves into Views.h as addressExpression and both the view and the triggers call it. The result is cut with SUBSTR to the column's width.

SQLite has no statement-level triggers, so there I adjust counts incrementally. An order insert adds one to the client with that telephone and a delete subtracts one. An update of telefone moves the count only when old IS NOT new. Orders with a NULL telephone are skipped. On PostgreSQL a load of many orders would fire one update per row, so I use statement-level triggers with transition tables. They sum the deltas per telephone and touch only telephones whose net change is nonzero. That also lets an ordinary update of other pedido columns cost almost nothing.

For the client row itself, an insert or an update of TELEFONE, ID_LOGRADOURO, NUMERO or COMPLEMENTO recomputes both columns. On PostgreSQL this is a BEFORE row trigger that sets NEW. On SQLite it is an AFTER trigger that updates the row by telephone; it sets only the kept columns, so it does not retrigger itself. Recounting on insert handles a client registered after orders already exist for its number. The street lookup goes through a one-row select left-joined to logradouro, so a client without a street still gets its number and complement. Renaming a street's kind or name rewrites ENDERECO for every client on it. I'm not covering deletion of a street here; the foreign key probably prevents it, but that needs a check.

Other pieces have to follow. The client list procedure should read c.CHAMADAS instead of the grouped count, and the search view should read the stored column. Those changes live outside this file. These statements are appended to the end of tableStatements, so new databases get them. An existing database will need the columns added, back-filled and the triggers created, and that migration path still needs a look.

Tests should pin down several things on both backends. The count must go up on an order insert, down on a delete, and move between clients when an order's telephone changes. Orders with NULL telephones must leave counts alone. A client inserted after its orders must start with the right count. A street rename must update ENDERECO. The stored ENDERECO must equal what the view's expression gives for the same data, including a missing street, an empty number and a missing complement.